Test fixtures that write a row into the registry currently hand-assemble a full insert statement: a fake column position and a literal expression for every value. That duplicates the registry's own statement plumbing. Fixtures should insert a row through a plain registry call that takes the folder, table and column values.

Right now Row::InsertInto builds a registry::Statement by hand. It sets the kind to Insert and the table name. For each entry in values_ it pushes the column name, pushes a placeholder column position of 0, and wraps the moved value in a Literal registry::Expr. Then it calls registry::RunInsert. So the fixture has to know how statements are laid out internally. If the statement shape or RunInsert's expectations change, for example if the position actually matters, this helper breaks silently.

I'd rather call one registry entry point that takes the folder, the table and the name/value pairs directly, and move values_ into it. That needs an InsertRow function in the registry, which I still need to confirm or add. It would probably share RunInsert's write path, so column order and value types stay the same. Because values_ is moved from, InsertInto is effectively single-use, which the old per-value moves already implied. A test should insert a Date and another typed column through Row and read back identical values.